The convert command picks its output format through a two-value enum and a helper that are used in exactly one place. That is more machinery than the job needs and makes the command harder to read. I want it simpler, with behaviour unchanged: an output name ending in .png or .pgm, in any letter case, selects PNG or binary PGM. Any other ending still fails with the same usage message saying the output must end in .png or .pgm. The timing labels stay the same too.

Today runConvert calls formatFor(output, &format). That helper takes the extension of the output path, lowercases it with a hand-written A–Z loop, sets a Format of Png or Pgm, and returns whether the extension was one of the two. The caller then uses the Format enum twice: to choose between writePng and writePgm, and to pick the "write PNG" or "write PGM" timer label. Nothing else in the anonymous namespace appears to use Format, so the enum and helper only add indirection.

I'll do the check inline in runConvert. I'll take the extension from std::filesystem::path, lowercase it with std::tolower on an unsigned char cast, and reject anything that isn't ".png" or ".pgm" through the same usageFailure call and text. Then I'll keep a single const bool png for the two later choices. A bool is enough because there are only two formats, and the validation already rules out everything else before png is read.

std::tolower follows the current locale. As long as the program never calls setlocale, which is probably the case but still needs a look, it stays in the "C" locale and maps exactly A–Z, as the old loop did. I'll add <cctype> for it.

Edge cases stay as they are. "OUT.PNG" and "out.Pgm" are accepted, while a name with no extension or with ".jpg" is refused before any work starts. A test should pin three things. An upper-case .PGM output gets PGM content. An upper-case .PNG output gets PNG content. A .jpg or extensionless output exits with the usage failure and the unchanged message.